The memory stream used for implode and explode is one process-global instance that a save sets up before each call and that the convert-state reset has to clear. Each compression or decompression should use its own stream state, supplied by whoever calls it, so there is no hidden shared state to reset and two streams never collide.

Right now the header declares `extern MemStreamState MemStream`, and MemRead and MemWrite ignore their `param` argument, so they must work on that one global. ResetConvertState assigns `MemStream = MemStreamState{}`, and only for that reason does it include the memstream header. The library already passes a user parameter through to the callbacks as Implode's and Explode's `param`. The fix is to use that parameter: the callbacks cast `param` to a MemStreamState* and work on that object. The other option would be to keep the global and reset it more carefully, but that keeps shared state and still ties the reset code to it. The callbacks keep their current behaviour. MemRead copies min(*size, remaining) bytes and returns 0 at the end of the source. MemWrite copies only what fits, traces "Truncation during explode\n" (even during implode) and raises the truncation flag.

With the extern gone, the reset no longer clears the stream and drops its include. Every save that set up MemStream before imploding or exploding now has to create a local state and pass its address as `param`, and each of those call sites still needs a look. A test should run two streams, one after the other or interleaved, and check that their read positions, written counts and truncation flags stay separate. It should also check that writing past capacity raises the flag only on the stream that overflowed.